The export field-value tests never store an unanswered (NULL) yes/no answer for a chemical's state fields or for a mixture component. The unset chemical has no state-fields row and no component. The facility's accident-prevention question also has no expectation for when it is left unset. An unanswered question could therefore export as "false" or "no" and no test would fail. I want the tests to require that these questions stay unanswered: "(none)" in the submission, and a blank column in the CSV set. Someone reading the export must be able to tell "not answered" apart from "no".

The fixture already seeds a facility, FacUnset, and its chemical, CheUnset, with every field unset. The submission and CSV tests check that facility and chemical fields export as "(none)" or as blank columns. CheUnset has no chemical state-fields row and no mixture component, though. So a NULL check box in a state's fields, and a NULL EHS answer on a component, are never read by the exporter. Nothing pins how they come out. The facility's SubjectToAccidentPrevention column for FacUnset has no expectation either, while its neighbours Manned and SubjectToEmergencyPlanning302 do.

I'll seed two more rows under CheUnset, both with every value NULL. One is a state-fields row from chemicalFields, and the other is an EpcraMixtureComponent row named MixUnset. I could list each NULL column by hand. That would be brittle, and any field added later would silently get a default instead. So I'll build the map from the record itself: for every name in GetFieldNames, take its ColumnNameOfField and map it to nullopt. Then I drop recordId and parentRecordId, because the Row call supplies those itself. The state-fields row still needs a state, so I set state to kState and leave everything else NULL. That way the row belongs to the state whose boxes export as State01Checkbox and so on.

Then the expectations. In the submission, MixUnset's ehs should be "(none)", just like CheUnset's. In the CSV, MixUnset's Ehs, CheUnset's State01Checkbox and FacUnset's SubjectToAccidentPrevention should all be empty strings. One contrast is worth keeping in view. FacUnset's State01Checkbox and SitePlanAttached are expected to be "false", and those expectations stay as they are. For the chemical's state box, unanswered should be blank, not "false".

This matches the PDF side, which tests the same thing: an unanswered question ticks no box and prints no answer, and a single-box question (a component's EHS or a state's check box) stays empty. If the exporter turns NULL into a default anywhere on these paths, the new rows and expectations should catch it. Whether the exporter needs fixing to meet them is still something I need to check.